Calling Match_Parallax with an extreme column or row, such as INT_MAX or INT_MIN, can overflow signed int in its bounds checks and column arithmetic. That is undefined behaviour. Such positions lie off any picture, so the call should simply report MatchNoFit. Extreme parallax settings should be rejected the same way.

Today Match_Parallax tests the row with row - h < 0 and row + h >= height. With row near INT_MIN or INT_MAX, those sums overflow before any rejection happens. Column is not bounded at all on entry, so the later arithmetic, which probably offsets the column by h and by the parallax range, can overflow too. minParallax and maxParallax are only checked against each other and the span limit, not against absolute bounds. I rewrite the row test as row < h || row >= height - h. Since h is already confined to 1..maxMatchHalfWindow, neither side can overflow.

For column and the parallax limits, one option is checking every use for overflow. I would rather reject anything beyond a generous farOut of 1 << 24 up front. No real picture is that wide, and the margin leaves room to add h and a parallax without wrapping. The tests should pin INT_MAX and INT_MIN for both column and row as MatchNoFit.